The carousel on the page's tool preview section shows its position markers (y 246 to 253) on top of the 400 x 264 preview pictures. Because each picture is painted all the way down, the markers sit on whatever gradient the tool uses. The orange highlight is hard to see on some of them, and the markers crowd the caption. The bottom strip of every tool preview should instead stay transparent, so the markers appear on the page's own background. This should apply to all nine Zavmo and OBS previews, while their size, colours and labels stay as they are.

In `buildList` the nine carousel previews (three Zavmo classic, two Zavmo show, two OBS classic, two OBS studio) are each built with a direct `panel` call. Every call passes 400, 264, the two gradient colours from the tool's array, the label and `Decor::MockWindow`. Nothing sets a footer, so the whole 400 x 264 area is painted, and the carousel's position markers at rows 246 to 253 land on the tool's gradient. The gradient colours differ from tool to tool, so the orange highlight sits on different colours in each preview. The markers also sit close to the caption.

The fix is to keep the bottom 28 rows of each preview transparent, which leaves painted content in rows 0 to 235 and puts the markers inside the clear band. `ImageSpec` has a `footer` member for this. I still need to check that the renderer honours it by leaving those rows untouched, and that the caption and mock window are laid out inside the painted height rather than the full 264. If layout still uses the full height, the caption could be clipped or run into the transparent band, and the renderer would need to change.

I could set `s.footer = 28` after each of the nine `panel` calls, or widen `panel` with a footer argument. Nine copies of the same tweak repeat the same mistake the current code makes with the repeated 400, 264 and `MockWindow`. Widening `panel` would touch every other caller. Instead I will add a small `preview(name, colours, label)` helper that fixes the size, the decor and the footer in one place. It takes the tool's two-colour array by reference, as `const char* const (&)[2]`, so each call passes `zv`, `show`, `obs` or `studio` instead of indexing both entries. A non-const `const char*[2]` binds to that reference without trouble. A comment on the helper will record why the 28 rows stay clear and where the markers sit, so nobody later "fixes" the gap by painting it. The call sites also get short enough to stay on one line each.

The edge cases are few. The marker rows must stay inside the footer, and they do, since 246 is past 236 and 253 is before 264. If the carousel markers ever move, the comment and the constant need updating together. Other panels that happen to share the 400 x 264 size, such as toolbox tiles, should not pick up the footer, so only the carousel images go through the new helper.

A test should check that each of the nine generated files is still 400 x 264. It should also check that every pixel in rows 236 to 263 has zero alpha, that the painted rows above are opaque with the expected gradient, and that no caption pixels fall into the transparent band.